Walking grapheme clusters over long runs of plain text is slower than it needs to be. Today every byte goes through the full decode and segmentation path, even when the text is ordinary bytes that can only form single-byte clusters. Runs like that should be reported cluster by cluster much faster. The callback must see exactly the same start, width, column and head values as before.

In forEachCluster, every code point currently goes through the same loop. It is decoded and stored into head while count is below kClusterHead, and pos and count are advanced. Boundary segmenting then decides where each cluster closes. For plain text the outcome is fixed, since each plain byte ends the cluster before it. That makes all the decoding and segmenting wasted work. My fix: right after a cluster's first code point is taken, if count is 1 and Plain(cp) holds, I ask PlainPrefix how many of the following bytes in the leaf are plain. The view is bounded by to - pos so I cannot run past the range. For each such byte I emit the open cluster with f and advance column. The byte then becomes the new open cluster's start and head[0]. The loop keeps one cluster open at the end, so the last plain byte is still segmented normally against whatever follows it, such as a combining mark.

The segmenter state has to reflect the skipped bytes, so walk needs a takePlain method that absorbs them. That method probably does not exist yet. Before the fast path, only the count == 1 case is safe: a cluster that already holds several code points must not be split. If f returns false, I return column + 1, the same as the general path presumably does. Tests should compare callback output, with and without early stop, on ASCII runs, runs at leaf edges, and a plain byte followed by a combining character.